When whatever reads the recorder's standard output goes away in the middle of a recording, the process either dies from a broken pipe or keeps writing event lines that no one will read. It should notice that the reader is gone, stop writing, and let the rest of the program react, for example by winding the recording down cleanly.

Today writeAll in EventWriter::emit loops over write, retries on EINTR, and silently returns on any other failure. emit takes lock_ and ignores the outcome. With SIGPIPE now ignored at the entry point, a closed reader shows up as EPIPE instead of killing the process, but emit has no way to tell that apart from a short or odd failure. So I'll have writeAll return false only for EPIPE. Other errors still drop the rest of the line and report success, because they don't mean the reader has gone. emit then latches gone_ under the lock, so later events are skipped instead of hitting the dead pipe again.

I call readerGone_ once, after releasing lock_. A callback that logs, or that goes through something like the new interrupt(number), could otherwise come back into emit and deadlock. Only the thread that flips gone_ fires it. A test should close the read end of a pipe, emit twice, and check that the callback runs exactly once and that the second emit writes nothing. How readerGone_ gets wired to interruption probably still needs checking in the caller.